When a hero is opened from the menu, the page buttons on the basic data page ("Talente", "Sonstiges", "Gepäck") are all greyed out. The user cannot reach the other pages of the hero sheet even where those pages exist. Each button should open its page in the basic page's place. For a page that does not exist yet, the button should say that the page comes later. "Zauber" stays disabled for a hero without astral energy.

Today the menu owns only the basic page, as a single `m_basicPage`, and it never installs a page opener on `TSheetPage`. So the bar's buttons on the basic page stay disabled. That is what `openHeroFromTheMenu` currently checks for all four buttons. I want the menu to keep one slot per sheet page, indexed by `TSheetPage::Page`. A page would be made when first needed through `makeSheetPage`, which probably returns null for a page of a later version. The menu also installs the opener in its constructor and clears it in its destructor. `basicPage()` becomes a cast of the Basic slot. `bringToFront` then has to look at every page, not only the basic one. Opening a page moves it to the centre of the page it was chosen from and hides that page, so the pages share one place on the screen. A null page gives the hint `kLaterHint` over the calling page. I am not simply enabling the buttons inside the basic page: routing through the opener keeps page creation and lifetime in the menu.

The test should check that "Zauber" stays disabled with AE 0. For "talente", "sonstiges" and "gepaeck" it does not assume which pages exist. If `sheetPage` returns a page, that page is visible and the basic page is hidden. Clicking the target page's button on the opened page (labelled "Grunddaten") then brings the basic page back. Otherwise the last message equals the hint and the basic page stays visible. The spell-page test in the advance suite needs the opener set before `refresh()`, because without an opener the buttons are disabled.